When the tool watches a file whose path uses a non-Latin script (a Greek directory, or a file named in Japanese, Cyrillic or with an emoji), we need to be sure it still works whatever the system's code page is. The error line for a missing directory must name that directory correctly too. Today the line is written as raw bytes, and a console shows them in its own code page, so such names can come out garbled. Names should appear as they are, and tests should lock in both the watching and the error line.

Right now `WriteError` takes the error handle and passes the bytes straight to `WriteFile`. A file or pipe stores those bytes unchanged, which is correct. A console, though, reads them in its output code page (`GetConsoleOutputCP`), and that is seldom the ANSI code page (`GetACP`) the names are in. On a system that uses UTF-8 for names, a Greek or Japanese directory in the "Verzeichnis kann nicht beobachtet werden: " line comes out as mojibake on the console.

One option is to convert the line to UTF-16 and write it with a wide console call. That would add a second output path and a conversion step. Instead, I can switch the console to `GetACP()` just for the write and switch it back afterwards. I do this only when `GetConsoleMode` succeeds on the error handle, so files and pipes still get the bytes untouched. I also skip the switch when the current page already matches. I restore the old page only if `SetConsoleOutputCP` actually succeeded, so a failed switch changes nothing. The Linux shim needs stubs for the four calls. `GetConsoleMode` should return FALSE, because no descriptor there has a code page. `GetConsoleOutputCP` and `GetACP` should report `CP_UTF8`. The header needs the declarations and the `CP_UTF8` value.

The tests should be parameterized over four cases: a Greek directory, and Japanese, Cyrillic and emoji file names. One test checks that the file is watched, that writing it ends the program with 0, and that stderr stays empty. The other checks that a missing directory named in that script gives exit code 1 and exactly the error line with `Native(dir)` followed by "\r\n". Since the tests read stderr through a pipe, they pin down that the bytes arrive unaltered. They cannot show how a real console renders them.